Transit elements read from the catalogue get their Delta T from one built-in global rule, so the program's chosen Delta T model is ignored. Loading a transit record should take Delta T from whichever model the caller supplies, consistent with the Besselian elements and lunar eclipses.

Right now TTransitElements::ReadFromDataSet fills the body, series, polynomial coefficients, FR and FDelta from the reader. It then sets FDeltaT through the free function ComputeDeltaT(FJD0) from time/DeltaT.h. That value is tied to a single global rule. The Besselian elements and the lunar eclipse are moving to an explicit TDeltaTModel reference, and the command-line path now builds its context from ProgramDeltaTModel(). If transits keep the free function, they could disagree with the other eclipse kinds whenever a different model is active.

I'll follow the same pattern as the others. ReadFromDataSet takes a const TDeltaTModel& next to the reader. The header gets a forward declaration and an updated comment. The source includes time/DeltaTModel.h and calls deltaT.ComputeDeltaT(FJD0). The rest of the loading stays as it is. Every caller of ReadFromDataSet has to pass a model, so those call sites still need to be tracked down. A test should load the same record with two different models and check that GetdeltaT follows each model's value for JD0.